A static control created with SS_ICON or SS_BITMAP and text like "#123" loads that picture itself, but the picture is never freed. Every such control that is destroyed leaks an icon or bitmap handle. The control should release the picture it loaded when it goes away. It must not destroy the system's shared stock icons, and it must not destroy a picture that someone handed to it by message, because that picture still belongs to the caller.

At creation, StaticProc reads the "#123" name with ResourceName. It then calls LoadIconA or LoadBitmapA and stores the handle in state->icon or state->bitmap. Nothing ever destroys that handle, so each control leaks it. Freeing whatever icon or bitmap is current at teardown would be wrong. The current picture may have been set later by message, and that one stays its giver's. Also, LoadIconA with a null module and one of the IDI_ ids returns a shared system icon, which must never be destroyed. So I keep the self-loaded handles in separate fields, loadedIcon and loadedBitmap, and free only those in the StaticState destructor. I skip the icon when its id falls between IDI_APPLICATION_ID and IDI_ASTERISK_ID inclusive. If a message later replaces the picture, the self-loaded copy is still owned and still freed at the end.

Because the destructor now releases handles, copying a StaticState would destroy them twice, so copy and assignment are deleted. Null handles are skipped. I still need to confirm that the state object is actually deleted when the window is destroyed, probably on WM_NCDESTROY. Tests should check four things. A "#N" bitmap control frees its bitmap when destroyed. A stock icon id stays usable after the control is gone. A picture set by message survives the control's destruction. A self-loaded picture that was later replaced is still freed.